On Linux the renderer is always created with SDL's default choice. On machines with no GPU render node, that can mean OpenGL running on a software rasteriser, which is slower than it needs to be. Frame pacing through SDL_Delay is also coarse, because it rounds to whole milliseconds and overshoots. The wanted outcome is a renderer picked from what the machine actually offers, and sleeps that come close to the requested time.

The renderer setup now wants to know, cheaply and without making a graphics context, whether the system has a GPU render node. It also wants a sleep finer than SDL_Delay. The platform header declares both hooks, so this Linux file has to implement them. For the render node I open /dev/dri and look for an entry whose name starts with "renderD". I do a first-character check before strncmp so the common entries like "card0" are skipped quickly. If opendir fails, for example because /dev/dri is missing in a container, the answer is simply false, and the directory must be closed on every path after a successful open. This needs the dirent.h and cstring headers.

For sleeping I split the nanoseconds into whole seconds and remainder for a timespec. I call nanosleep and keep calling it with the remaining time while it fails with EINTR, so a signal does not cut the sleep short. Any other error just returns. A test should check that a zero-length sleep returns. It should also check that the render-node function returns false when /dev/dri is absent and true when a renderD entry exists, probably through a stubbed directory.